The loader's handling of malformed dump rows is only checked for one shape: a NULL written with one blank too few. Other common damage, such as a value split across two lines by a stray line break, an extra field, or an unclosed quote, is untested. A lenient parser could quietly shift values into the wrong columns, or load row 1 with someone else's values. We want each of these rejected into the bad file exactly as written, with the failure named and RIS_E_ROWS_REJECTED reported. The other rows of t must still load, and no row with id 1 may appear.

Today the test ARowWhoseFieldsDoNotLineUpGoesToTheBadFile takes the good dump and replaces row "1 'one' 'a' " with "1  'a' ". It loads into pd_d and expects a RIS failure mentioning "malformed row", plus RIS_E_ROWS_REJECTED on the console. It also expects load.bad to hold the broken line exactly. Its final check is that t has 3 rows, counted through SchemaTables. That covers only one kind of misalignment. A count of 3 also cannot tell whether row 1 got in with garbage values while another row was dropped.

I want to run the same scenario against several broken forms of the same row. The forms are a missing blank for a NULL, a value broken over two lines with an embedded CRLF, an extra field, and an open quote. A table of cases with a loop keeps the setup identical and makes the set easy to extend. Each case is labelled with a plain description, which is streamed into every expectation so a failure names its case. The "what" string is also what I pass to expectRisFailure. That assumes the helper accepts it as the expected text, or that the loader's messages match these descriptions. That still needs a look, since the current expectation is "malformed row". The split-value case matters most for load.bad. The bad file must hold both physical lines as one rejected record, not a fragment.

For the table check, I switch to querying rows directly. The query "SELECT id FROM t ORDER BY id" should return 3 rows, and "SELECT id FROM t WHERE id = 1" should return nothing. That pins down that row 1 is rejected outright rather than loaded with other values. Each pass rewrites c.dmp and reloads. I should confirm that load.bad and the pd_d contents are reset between iterations, so one case cannot leak into the next.